ICMP port-unreachable reports can end a QUIC connection too easily. Today, once the handshake is done, three such reports with nothing received in between close the connection with a port-unreachable error, even if the peer was heard from a moment ago. Anyone on the path can forge these reports, so a live, busy connection can be torn down this way. The reports should count toward closing only after the peer has been quiet for a configurable while, and no less than three probe timeouts. A truly dead port on a quiet connection should still end it at the third report. Tests should pin down both behaviours.

Right now ConnCore::port_unreachable only checks for an error and for handshake completion. Then it increments unreachable_reports_, and once the count reaches transport.unreachable_limit it calls fail_unanswered with ConnectionError::port_unreachable(). The header comment says the count is of reports "with nothing received between", so receiving a packet probably resets it somewhere in the receive path. That needs a look before I rely on it. What is missing is any sense of time. Three reports arriving within a millisecond of a received packet kill the connection just as surely as three reports after a long silence.

These reports carry no authentication, and a peer we have just heard from is plainly alive. So a report should only count when the connection has gone quiet. I will add TransportConfig::unreachable_quiet_ns, defaulting to one second. In port_unreachable I compute the quiet window as the larger of that value and 3 * ngtcp2_conn_get_pto(conn_). If now - last_receive_ is under that window, I return without counting. I take the max with three PTOs because on a slow path the configured second could be shorter than normal loss recovery, and silence shorter than that says nothing. I keep the "in a row" reset as it is. A report that arrives too early is ignored rather than resetting the count, so early noise neither helps nor hurts.

I considered an alternative: keep counting every report and only act on the limit once the connection is quiet. That leaves a counter an attacker can prime ahead of time. Dropping early reports is simpler, and the "in a row" wording stays accurate. A setting of zero for unreachable_quiet_ns is still valid and leaves the PTO floor as the only threshold, which is useful in tests.

The edge cases come down to the comparison. The check is strict less-than, so exactly at the window boundary a report counts. Before the handshake completes, nothing counts, same as now. On a busy connection a dead port is still noticed, because once the peer stops answering, last_receive_ ages past the window and the next three reports close it. The header comments on TransportConfig and port_unreachable both need to describe this.

Testing needs a real peer, because last_receive_ and the PTO only mean something after real traffic. I will write a PeeredCore helper in the test. It binds a UDP socket, connects to a testing::TestServer, and pumps write_packet, send, poll, recv and receive until a predicate holds, giving up after five seconds. Its clock is the steady clock plus a skew that the test can advance. That way a quiet period costs no wall time, while packets are still exchanged within a single skew so RTT samples stay honest. An exchange helper writes one byte on a bidi stream the server echoes. It waits until the echo is readable and at least one packet has been received, so last_receive_ is fresh.

The table-driven test should cover these cases: three reports after a quiet period end the connection with kPortUnreachable; two do not; a received packet between reports resets the count, including when reports and exchanges are interleaved several times; and stopping 100 ms short of the quiet time keeps the connection. With quiet_ns set to 0, four reports right after a packet do not end it, because of the 3-PTO floor. After a quiet gap of the quiet time plus 100 ms, which is well past three loopback PTOs, three reports do end it.